When a board is copied or assigned, it takes over the original's placement counter. A board copied into a helper thread therefore keeps adding to the main worker's node counter from another thread. Node counts then come out wrong and are shared across threads. A copy should count for itself, starting from the original's figure. An assignment should leave the target's own counter in place. The existing test's expectations need to say this.

Today `SimpleBoard::CopyStones`, which both the copy constructor and assignment use, copies `mOwnStones` and `mStoneCounter`. It redirects the pointer only when the source counts for itself. So every copy of a board pointed at a worker's counter adds to that counter, and an assigned board quietly drops whatever counter it was given. That is wrong once boards cross threads. The helper in `SearchPool::StartHelpers` copies `*worker.board`, which probably still points at the main worker's counter. I will take the counter fields out of `CopyStones`. The copy constructor will seed `mOwnStones` from `other.StonesCounted()`, so a copy goes on from the original's figure but counts on its own. Assignment then leaves the target's pointer alone.

I could instead keep the inheritance and re-point only the helper's board, but any copy that escapes to another thread would still count there. Making the rule local is safer: a board counts where it was told to. The price is that every place that relied on inheritance must now call `CountStonesIn(worker.nodeCounter)` itself. That means the proof-search node boards, `TryDefence`'s `after` and `probe`, `JudgeAfter`, `Balance`, `WriteIterationLines`, the helper's board and `PvDeepening`'s board. The test should pin down three things. A copy of a board at 101 reaches 102 on its own. An assigned board keeps adding to its own `other` counter. The worker stays at 101 through both.